The paste loops that map a frame pixel onto the crop each carry their own copy of the same hit test: the in-bounds check, the integer and phase split of the fixed-point coordinates, and the mask alpha lookup. This covers the Lanczos-8 row functions and the scalar row path. The copies can drift apart, so different resampling modes and kernel targets could quietly disagree on which pixels get drawn. I want one shared rule that every mode uses, with output unchanged.

Right now each paste loop takes u and v, which carry 10 fraction bits. It skips the pixel when either is below -1024. It derives ix and iy by shifting right 10 and skips again if either reaches side. Phases px and py are taken from bits 5 through 9. It then asks paste_detail::maskAlpha for alpha, using the bilinear table offsets at 2*px and 2*py, and skips unless alpha is strictly positive. The same lines appear in both Lanczos-8 row functions in this file and in pasteRowsScalar elsewhere. The rule is subtle, with the negative lower bound, the arithmetic shift and the negated comparison so that NaN also gets rejected. Keeping it in three places invites drift.

I'll add a small struct and an inline predicate beside maskAlpha in paste_detail. The predicate fills ix, iy, px, py and alpha and returns whether to draw. Each loop then just unpacks those fields and carries on with its existing kernel code. I prefer this to having the helper return only alpha, because every caller needs all five values and the bounds checks must come before the mask read. Returning h.alpha > 0.0f keeps NaN rejected, as the old negated form did. The early returns leave the struct partly unset, but callers only read it when the result is true.

Behaviour should not change. A test should compare pasted output before and after. It should cover coordinates near -1024, at side, and at fully and partly masked edges, and it should include every resampling target. Other SIMD targets with the same copies probably need the same treatment, and I should grep for them.